The command framework currently rejects a run when a flag marked required is missing, while the program only wants that mark to shape its usage lines. Repeatability, exclusive groups and custom value names are also tracked outside the framework's flags. Any flag should carry these display marks itself, and the framework should stop enforcing them.

Today `FlagFields` has a `Required` member that `runLeaf` acts on: after parsing, it fails with a "Required flag … not set" usage error when the flag has no value and no default. The program's usage builder and metadata instead ask their own flag layer whether a flag repeats, is required or belongs to a group, and metadata decides `HasValue` with a `dynamic_cast` to that layer's boolean type. I want these marks on `Flag` itself, in a small base struct of plain members (`Repeat`, `Require`, `GroupID`, `TargetName`). Every flag kind then answers false or empty by default, with no casts and no virtual getters to override. A plain `Extended` bool replaces the cast for telling the program's own flag kinds apart.

Since `Require` is now purely a display mark, I drop `Required` from `FlagFields` and remove the check in `runLeaf`. `flagToken` and `extractGroupedFlags` read the members directly, and metadata uses `TakesValue() || Extended`. Any flag definitions that still set `Required` need a look, because they will no longer compile. Tests should confirm that a plain flag reports no marks, that a missing `Require` flag no longer causes an error, that the `[x ...]` and `x [x ...]` tokens come out right, and that an extended boolean reports `HasValue` true.